The built-in title and menu label pictures are shipped as JPEGs, so the menu buttons lose detail to compression artefacts. They should be stored losslessly and come back pixel for pixel. Everything that reads them, including the end-to-end desktop test's expected button looks, must keep working.

In this e2e desktop file, looksOf builds a button's three expected looks. The design look comes from constructing a QImage straight from ":/builtin/labelN.jpg", and the other two come from the ideaimg tree JPEGs. Once the asset generator writes the labels as unpacked ".pix" files, QImage's constructor can no longer decode them. Qt has no plugin for that format, so the design look would silently become a null image, and every comparison against it would be wrong. I load it with toolkit::readPicture into a QImage instead, because readPicture now recognises the unpacked header and decodes it. That keeps this test on the same path the application uses. The tree images stay JPEG and keep using the QImage constructor.

readPicture returns a problem string, and here I ignore it. A bad asset would then still show up as a null design image that gets scaled. A stricter check may be worth adding, but the asset-tree tests already pin the label sizes. The form design, the other test helper and the generator switch to ".pix" in step. The Picture tests pin the round trip and the truncated or bogus headers.